The roof of the matrix shows one small cell per pair of technical characteristics, up to 190 of them, and today each cell is a full child widget of the roof canvas. A change in the count destroys and recreates all of them, and a tooltip that is showing can stay behind for a cell that has been reset or removed. The roof cells should be drawn and handled without one widget each. Their state, colour, cursor, tag, position and tip must behave as they do now. After any rebuild, a tip that is showing should close and no cell should keep an old tip.

Right now `RoofCells::rebuild` keeps pointers to widgets in `roofCellSet().cells`, which reads like guarded pointers because it calls `isNull()` and `data()`. When the technical count stays the same it reuses the existing cells and resets their state and cursor. In every other case it deletes the old ones and copies `roofCellTemplate` onto `roofCanvas` again, emitting `roofCellMade` so that handlers get attached. The tests find the cells with `findChildren<Label*>()` and leave out the template. They also reach into `roofCellSet().cells[m]` directly and click the cells with `QTest::mouseClick`, as if each one were a widget.

What I need is to remove the per-cell widget entirely. The canvas will own a single layer, `roofCellLayer`, which draws and hit-tests all the cells. A `RoofCell` becomes a value that refers to an index in that layer. `rebuild` then resets the layer to `min(roofCellCount(nT), kMaxRoofCells)` cells of the template's size. For each pair it assigns a fresh cell, copies the template cursor only when the template actually set one (`WA_SetCursor`), then sets the tag, applies the theme and places the cell. I considered making the same-count reuse path more thorough, but that still pays for 190 widgets and their handlers whenever the count changes. A single layer also removes the `roofCellMade` wiring.

Tips need explicit handling because a cell can no longer carry its own balloon widget. If `shownCorrelationCell` is set when `rebuild` starts, I hide the `QToolTip`. Before I touch the layer I clear the tip of every cell built for the old count. `cell(m)` must return null when `m` is out of range or past the layer's count, or when no layer is recorded yet. `cellOf(layer, i)` maps a layer index to cell `i + 1` and returns null for any layer other than the roof's.

In this test file, `roofCellsOf` has to walk `roofCellLayer->count()` and collect `RoofCells::cellOf` for each index, returning `RoofCell*` in place of `Label*`. All direct uses of `roofCellSet().cells[m]` become `RoofCells::cell(m)`. The other tests need the same treatment. The file-round-trip test compares the layer count (45) rather than a child count. The interaction tests click through a helper that presses the cell's spot on the layer, and they check cursors with `hasCursor()` where they used the widget attribute before. Tips are set with `setTip`.

Pointer identity needs care. `set.cells` is resized once to `kMaxRoofCells + 1` and never shrinks, and each rebuild assigns into the existing slots. That keeps the addresses stable, so comparing `roofCellsOf(w)` before and after a same-count rebuild still holds. Pairs above `kMaxRoofCells` are skipped. A count of 0 leaves the layer empty, and `cell` then returns null.

The tests should pin down several things. A full roof has 190 cells, with tags 100 for the first and 289 for the last. Cell 1 and cell 190 sit at the expected positions, and `builtForCount` is 20. A rebuild to 3 cells gives tag 102 to cell 3, and one back to 20 restores 190. After a same-count rebuild, cell 5 reads `CorrelationState::None` again, shows the theme background, uses the arrow cursor and has an empty tip. A rebuild to 19 leaves 171 cells.